The exam window still carries leftovers from the hidden Drag & Drop and Simulator buttons. Their click handlers are empty stubs, and it keeps several "child window open" flags and a "from Show Answer" flag that nothing meaningful ever sets. Those two windows now open from Show Answer. Dead state and no-op handlers in the public interface mislead readers and tests, so they should go.

Right now frmExam declares cmdDND_Click and cmdSimulator_Click, connects them to the two buttons, and gives them empty bodies. The buttons are never made visible. The class also exposes mblnSimOpen, mblnDragOpen and mblnFromShAns publicly, alongside the Exhibit, Review and Flash open flags. TimeUp checks all five open flags before disabling Next and Previous, and then resets them. Since the simulation and matching windows are now driven from Show Answer, the Sim and Drag flags probably stay false. Removing them leaves TimeUp behaving the same as long as nobody sets them, which I should confirm with a search. mblnFromShAns appears to be read only by a test assertion that it stays false.

I'm keeping the buttons themselves, because layout and visibility code still references them. I'll drop their slots and connects and add a comment saying why they stay hidden. The three flags that are still used move to the private section, since only the clock path reads them now. The test that checks mblnFromShAns has to lose that assertion. Show Answer's colour and the typed counters should stay pinned there.